The string-query switch in glGetString spreads each name-to-string mapping over three lines, so a table of four lookups and an error case reads longer than it is. I want it laid out compactly, one case per line, with no change in behaviour.

Right now __glim_GetString maps GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS to the matching gc->constants strings, each as its own case with its assignment and break on separate lines. The default case records GL_INVALID_ENUM and returns nullptr. Nothing here is broken. It is only vertical noise around what is really a small lookup table. Other entry points are being tidied at the same time, for example clip planes moving to a shared numbered-object helper, so this is a fitting moment to make the switch easier to scan.

I am putting each case on one line, default included, and keeping the case order, the strings returned, the error code and the reinterpret_cast to GLubyte exactly as they are. I considered a static table indexed by enum, and though the enum values are contiguous, a table would hide the error path, so the switch stays. Because this is formatting only, the existing behaviour is what a test should hold in place: each of the four names returns its constant, and any other name sets GL_INVALID_ENUM and returns null.